Several test fixtures each carry their own copy of the same setup. They make a fresh temporary folder, assert that it is valid and keep its path with a trailing slash. The same duplication shows up in the data-folder and scan-folder tests, in the settings-store tests and in the file-operation tests, and the update tests have a similar pattern around their HTTP server. Every copy has to be kept in step by hand, and the member that holds the root is named differently in different places. The fixtures should share one temporary-folder base and behave exactly as they do now.

Right now DataFoldersTest and ScanFolderTest each derive straight from ::testing::Test and own a private QTemporaryDir. Their SetUp asserts that the folder is valid and stores its path plus '/'. DataFoldersTest calls that string m_root and ScanFolderTest calls it root. SettingsStoreTest and FileOpsTest in other files repeat the same few lines, and FileOpsTest is nothing more than those lines. So the boilerplate is copied at least four times, and the naming is inconsistent.

The fix is to have these fixtures derive from a shared TempFolderTest. That base owns the temporary folder, checks it in its own SetUp and exposes a protected root. FileOpsTest does nothing else, so it can become an alias for that base. DataFoldersTest and ScanFolderTest do more setup afterwards, so they keep their own SetUp and call the base first. The base's declaration isn't in this file, so I still need to confirm it is reachable here, probably through a shared test-support header, and that root really has the trailing slash every path concatenation here relies on.

The ordering inside SetUp matters. A failed ASSERT in the base SetUp only returns from that function, so the derived SetUp would carry on. It would build paths under an empty root and create folders relative to the current directory. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the derived SetUp stop right there, which matches what the old inline ASSERT_TRUE did. I prefer that over checking HasFatalFailure by hand, although the hostile update test does use that form. In DataFoldersTest the base must also run before m_previous and m_cwd are captured. This keeps the old order, since the temporary folder was a member and already existed by the time SetUp ran.

Destruction order needs one look too. The folder now belongs to the base, so it is destroyed after the derived members. DataFoldersTest restores the path context and the current folder in its TearDown, which runs before any destructor. The folder is therefore still there while the current directory is moved away from it, so nothing changes. Apart from that, DataFoldersTest only needs m_root renamed to root throughout its tests. Every expected path stays the same string. ScanFolderTest loses its own root and m_tmp members.

I considered giving the base a virtual hook for the extra setup instead of overriding SetUp. That adds a concept for no gain, so a plain override calling the base is clearer. The update fixtures are being consolidated in the same spirit around a shared server base that also builds the update source. The disk-full fixture moves to a tmpfs base. Those are separate bases, and this file only touches the temporary-folder one.

No new test is needed, because the existing ones are the check. UsualFoldersWithoutCreating, the fallback test, the portable tests and the scan tests must all pass unchanged against root. In particular, the fallback test's assertion that nothing is created under "missing" or beside the program confirms that root still points into a fresh folder for each test.